When a running command is cancelled, the library queues a stop (command 10) at the head of the output queue every time, with no check for one already on its way. A register that never answers command 10 therefore collects one stop per cancel. In the end every post is refused, because the output queue is full. Status polls already avoid this: only one is outstanding, and an unanswered one is given up after a while. Stops should behave the same way. At most one should be outstanding, and an unanswered one should not stay in the queue for good.

Right now PollStep walks the output queue looking for a request marked statusPoll. If it finds one that is still pending, still being written, or written less than kStalePollMs ago, it waits for it. If the found poll has gone stale, it deletes it and builds a fresh poll by hand. cancelExecuting builds its stop by hand too, but it never checks for an earlier stop. The result is unbounded stops against a register that stays silent. The two code paths are nearly the same: cmd 8 or 10, post_mode 3, a new token, a start time, the pending state, and a push to the front. The differences are that the poll is marked statusPoll and the stop may hold a view reference.

I don't want to copy the queue walk into cancelExecuting. Instead I'll keep a list of the library's own requests, ownRequests, as Refs under outQueueMutex. Three helpers work on it. queueOwn creates the request and records it. ownOutstanding returns the outstanding one for a given command. sweepOwn drops entries that have ended and gives up any written staleOwnMs ago with no answer. I'm replacing the constant kStalePollMs with kStaleOwnMs. I'm also adding a member staleOwnMs, set before the device opens, so tests can use a shorter limit. With this, PollStep no longer needs the statusPoll flag; whether anything else reads that flag still needs a look. If pushing onto the list throws bad_alloc, the request is simply not counted, and it still goes out.

Teardown must swap ownRequests out while holding the lock and release them after it, just like the handover batch, so no reference drops under the mutex. If a stop is already outstanding, cancelExecuting returns executing without queueing another. Tests should check three things: repeated cancels against a silent register leave exactly one stop in the queue; after the shortened staleOwnMs passes, a new stop or poll can be queued; and teardown with outstanding own requests frees them cleanly.